When a brush is finished in the background, the view shows a preview of its effect at the view's pixels, but the full-resolution work starts at the same moment and competes with the preview for the processor. The preview is what the user is waiting to see, so it comes up more slowly than it needs to. A view should be able to hold the work back until its preview is on screen and then let it begin. Reading or recording the picture must still give exactly the brush's full result.

Today startInBackground builds the PendingBrush, starts its job on the background thread at once, and only then calls view_->brushStarted(), which returns nothing. The picture widget then computes the preview by calling pendingColours on the UI thread. At that point the background effect is already running on other cores, so the preview's paint is slowed by exactly the work it is meant to stand in front of. The cause is that the editor decides when the work starts, when the view is the one that knows when the preview has been painted.

I'll have brushStarted return whether the view will start the work itself. The default returns false, so views that don't preview keep today's behaviour. Starting moves into a public startPendingBrush, guarded by a started flag so that a second call does nothing. brushFinished must also check the flag. Otherwise a job that was never started could look done, and the view would settle too early. settleQuietly has to start the work before finishing the job, so that mouseUp, picture() and history() never wait on a job that never ran. The preview code can also be spread over bands of rows on the cores, because at that moment no background work is using them. The widget needs to track whether its preview is still unpainted, and probably start the brush from its paint.

The test should use a view that claims to start the work. It should check that after some delay the brush is still pending and not finished. One path calls startPendingBrush twice and waits, with the brush still pending; the other path only reads the picture. In both cases the picture should equal the full result, with one undo step and one preview.